Deleted entries now go to a Trash, but older data files lack the Trash tables, and nothing ever empties the Trash. When the explorer starts, it should bring an older local file up to date, and also a server database, so that a delete works. It should then remove Trash entries older than the configured number of days, which defaults to thirty. A server that cannot be updated should raise a warning.

In the local-file branch, startUp currently calls upkeep::updateFilingDatabaseIndexOrder before anything reads the file. That call only rebuilds the name indexes when user_version is below the schema version. In the server branch, startUp only makes the migration entries visible and returns true. Nothing creates the Trash tables for a file or server that predates them, and nothing ever purges old Trash rows. The upkeep function becomes updateFilingDatabaseLayout. It still reindexes version 1 files and adds empty Trash tables below version 3, and on a server it delegates to server_schema::updateServerSchema. So the local path calls the renamed function, with the flag renamed from reindexed to updated, and the comment now gives both reasons. On the server branch I call a server-layout update helper that returns a problem text. If the text is not empty, I show it as a warning instead of refusing to start, so people can still browse.

Both branches then call purgeOldTrash. I put the purge on the local path after runStartupTasks succeeds, so it never runs when startup is aborting. That helper probably reads setting::TrashDays. Tests should pin that a missing setting keeps 30 days, a non-number falls back to 30, a setting of 1 removes a two-day-old entry, Records rows survive, and a user_version 2 file with the Trash tables dropped gets them back at start.